Every window that fills itself from the project opens by hand today. Its menu opener makes it, then frames it, places it, shows it and loads it, each in its own way and order. The details drift between windows: which title bar buttons the frame gets, whether it has a fixed size, where it sits in the client area, whether it is visible while it loads, and whether Escape closes it. Opening a window that is already open should only bring it to the front, never reload it.

I want the registry to open such windows the way a menu item does. Each window class should declare how it is framed, where it sits, when it is shown and whether Escape closes it. Running one of these windows' steps each time it opens should also be possible.

The registry can make a window (the<W>), make and show it (show<W>), find it, say whether it is loaded, bring it to the front and unload it. It can also adopt a window its owner built. Nothing in it knows about a window's load(). So every opener that calls show<W>() probably frames, places and loads the window itself afterwards. The header also still sends readers to vek_AMain::set_window_opener, and the openers probably live elsewhere now (WindowOpeners in platform/ui/window_openers.h). That reference needs fixing along with the rest.

I want one entry point, open<W>(args...), that does what a menu item does. If find<W>() returns the window, it is only shown and brought to the front, then reopened() runs if the class has one. Nothing is made or loaded again. Otherwise the window is made through the<W>() with the forwarded arguments, framed, shown and loaded in the order the class asks for. Either way, opened() runs last if it exists. I detect these optional hooks with `if constexpr (requires ...)`, the same way role_of<W>() falls back when there is no kRole. A window without the hooks pays nothing for them.

I describe placement as data, because it is a property of the class and never varies per call. A small WindowPlacement struct holds:
- the frame kind: AsRole, Fixed, SetUp or OwnWindow;
- a left and top in pixels;
- a show order: BeforeLoad, ByLoad or AfterLoad;
- an escape_closes flag.

A class declares it as a constexpr kPlacement. A placement_of<W>() helper returns that, or a default-built value, which means: stand as the role puts it and show before load. Being constexpr, twips conversions such as the 500-twip offsets of vek_inputm and vek_piezom can go straight into the declaration. I considered passing placement as arguments to open<W>(), but every caller would then repeat it. The bare show<W>() still stays for windows that do not load themselves.

The actual framing goes into a non-template place(QWidget*, const WindowPlacement&) in the source file. Fixed and SetUp set the QMdiSubWindow's flags: a title bar, system menu and close box, with SetUp also getting CustomizeWindowHint. Fixed then sizes the subwindow to its hint, fixes that size and moves it to (left, top). A window that is not in a subwindow is just moved. OwnWindow sets Qt::Window. For escape_closes, a QShortcut with widget-with-children context closes the window's frame, so Escape goes through the same path as the close box. With AfterLoad, I show the window with its own show() after load(). With ByLoad, showing is left to load() itself.

Two smaller changes go with this. bring_to_front<W>() should return W* instead of bool, so a caller can act on the window it raised, and null still means nothing was made. adopt<W>() goes away: windows that need more than a default constructor can pass their arguments through the<W>() or open<W>(). Any remaining adopt callers still need a look. The classes that load themselves then gain their kPlacement declarations.

A test should pin down the following:
- A Fixed MdiChild lands at its declared position with system menu and close hints.
- Its minimum size equals its maximum size.
- It is the active subwindow and was visible when it loaded.
- A second open on a hidden-but-loaded instance returns the same object, does not load again, runs reopened once and opened twice, and makes it visible.
- After unload, the next open loads anew.
- An OwnWindow/AfterLoad class is invisible at load, visible and a top-level window afterwards.
- bring_to_front<W>() returns the instance, then null once everything is unloaded.